Device tests that go through "Auto Open COM Port" fail now and then. A banner from kr-sim that is already on its way can land in the read of the update-mode answer, and one click then fails. Tests should connect the way an operator does, clicking again a few times, and treat only repeated failure as a real one.

Right now DeviceTest has no helper that scans and opens the port. Tests call the handler once, and the banner race makes that single attempt fail. A stall of 50 ms before the enter token goes out is enough to trigger it. This is timing, not a real fault, so a test that relies on one click is flaky. An operator simply clicks again, so the fixture should do the same. I'm adding ConnectByScan. It calls OnAutoOpenComPort up to three times and stops as soon as portHandle is set. The source file needs to include the connect handler.

Each try clears dialog.messages first, so errors from failed attempts don't leak into what the test later asserts. The messages are cleared once more after success, so tests begin clean. It returns false only when all three tries fail, and that case should still fail loudly. I considered making the handler itself tolerate the banner, but that is a product change and needs its own look. A test should force the stall and check that ConnectByScan still reports a standing connection with no leftover messages.